Today the file command object handles only copy, move and delete. Making a folder or an empty file, changing a file's attributes or timestamp, creating a shortcut, renaming a volume label, modifying many files at once, measuring folder sizes, searching by name and hashing files all fall back to the base command and refuse. Users need these operations to work, on the GUI thread or through their workers, with their results logged like the other commands.

At present TCmdFile overrides only the copy, move and delete entry points, such as DeleteToRecycleBin. Its header comment says the remaining operations will come later, each in its own file. Until then, MakeDir, MakeFile, Modify, MakeShortCut, RenameVolumeLabel, ModifyAll, CalcDir, Search and Hash fall through to TCommand and refuse. I am now writing them, so the class has to declare the overrides and the comment has to say where they live instead of promising them.

I am splitting the implementation by thread. The immediate operations go in CmdFileMake.cpp. Each of them opens its own TLog1 scope and returns true only if that scope's FailCount is zero. Modify asks through Questions().AskModify first and returns false if the answer is anything but Ok. RenameVolumeLabel has no meaning here, so it throws "未サポートです" and does not refuse silently. MakeShortCut writes freedesktop Desktop Entry files, which keeps one shortcut format. The dialog-driven worker operations go in CmdFileWorkers.cpp. ModifyAll returns true on cancel, while Hash returns false, and the header states this asymmetry so callers do not guess.

Other changes come with this. The Desktop Entry helper, the worker classes TFileCalcDir, TFileSearch and TFileHash, and the test suites are separate files. For CalcDir, the tests should pin down the exact folder-size table: one row per selected folder, a "[Current]" row for plain files, and a Total row. An empty selection should still produce the zero rows. A missing folder should still report the rows already finished and log "CalcDir 中止". A cancelled walk should write no report. I also want tests for MakeDir with inherit set, for a cancelled Modify returning false, and for shortcut arguments whose quoting cannot inject extra keys.